Module language-pack rows can be limited to a single method of a class. Today that limit is dropped when a row is applied: the translation goes to every load of the text, in every method. The batch replacement path has the same gap, so applying many rows at once behaves like applying them without any method limit. Only the named method's player-visible loads of the text should take the translation, and the text elsewhere should stay as it is. The batch path must give the same bytes and outcomes as applying the rows one at a time.

At present ReplaceEntries takes only pairs of index and text. It first scans the sequence. If any item's display loads need a constant of their own (needsOwnConstant) and its bytes would change, it falls back to calling ReplaceEntry on each item in order. Otherwise it builds the class in one pass. It also calls ReplaceEntry in two other places: when the split fails, and to repeat the refusal message for a last item that was not accepted. None of these calls carries a method, so a method-limited row reaching the batch path loses its limit. The single-entry path is gaining a method parameter, and repointPlan now redirects only the loads in that method. The batch path has to match it or the two paths stop agreeing.

I want ReplaceEntries to take a parallel QStringList of methods, defaulting to empty, and pass methods.value(k) to every ReplaceEntry call. Using value() keeps a shorter or missing list harmless, since each missing item counts as unlimited. There is one more problem. The one-pass rebuild cannot make a per-method String constant, so any method-limited item that may need one has to send the whole sequence down the one-by-one route. mayNeedMethodConstant decides this. It returns true when the entry is already repointed, already split, or a recipe row, or when it has no use sites. It also returns true when any site is an annotation, or belongs to another method, or needs the text as it is. Only when every load is in that method and shows the text can the bytes be spliced where they stand.

That check needs method names. Reading the class structure and calling MethodNames costs something, so I do it once before the loop, and only when some entry of methods is non-empty. Batches with no method limits then cost nothing more. An entry with a method but unchanged bytes still skips the fallback, as the existing bytesNow comparison already gives.

A test should check several things. A method-limited item whose text is also loaded in another method must send the batch to the one-by-one route, and the other method must keep its text. A limit whose method shows no load of the text is refused with the matching message. A batch with an empty method list gives byte-identical results to today. Applying the rows one by one and as a batch gives the same result.